The NTX index file class is tied directly to the NTX work area and carries its own private page cache. The coming generic order layer cannot reuse it, so that layer would need a second copy of the cache and lock logic. The lock handling also has gaps. If the error handler abandons a command while headers are being re-read, the file lock stays held. Closing can raise on an unlock failure, even from the destructor. A discard requested inside a nested write lock is silently lost, and a discarded write still reports success. I want the file to be a reusable order bag whose locks are always released and whose discards are honoured.

Today NtxFile holds an NtxArea pointer and calls into it for three things: raising errors (through its own Error and Corrupt helpers), locking index files via LockIndexFile, and checking dirty_read. The page cache is a map of NtxCachedPage plus a separate changed_ vector. CacheSlot evicts unheld clean pages once the map reaches kCacheCleanPages. TakePageOffset, DiscardCache and WriteBlocks each reach into the map by hand. None of this is NTX-specific. I want NtxFile to derive from a generic OrderBag that talks to its table through a narrow OrderHost interface: RaiseOrderError, LockOrderFile, DirtyRead and TableFileName. The cache becomes a shared page cache built with kNtxBlockSize and kCacheCleanPages. Path, shared, read_only and the error helpers probably move into the base, and order_count and order_at are exposed so callers can walk orders without knowing about NtxOrder.

Lock release is the real bug. UnlockFile throws InternalError 9108 when the unlock fails, and Close calls it from the destructor path. I want UnlockFile to be noexcept and return whether the unlock worked. It clears file_locked_ first and catches anything the host raises. ReadUnlock and WriteUnlock turn a false result into the 9108 error themselves. Close ignores the result and becomes noexcept. In WriteUnlock I decrement write_locks_ before unlocking, so a failed unlock does not leave the count stuck at one.

ReadLock and WriteLock take the file lock and then call ReadHeaders. If the error handler abandons the command, that call throws and the lock is never released. I wrap the re-read so any exception releases the lock and is rethrown. A Failed status keeps its existing path. WriteLock's condition becomes one expression, so the no-reread case is simply kSuccess.

Discard needs care with nesting. WriteUnlock only looks at its discard argument when write_locks_ is 1, so an inner WriteUnlock(true) followed by an outer WriteUnlock(false) writes the changes anyway. I record the request in a discard_pending_ flag and apply it at the outermost release. A discarded release returns kFailure, since nothing reached the file. Callers that treated the old success as meaningful still need a look.

The area also needs a way to abandon locks outright, for example after an error unwinds a command. ForceUnlock drops cached changes and subtree counts if a write lock was held, unlocks, zeroes both counts and clears the pending discard. RemoveOrderAndPages frees an order's tree and header page and then removes it, so generic code can drop an order through the base pointer.

The cache move needs some checks. The old flush sorted changed_ by offset and rejected unchanged entries with 9308. TakeChanged must hand pages back in offset order, and I still need to confirm that it does. DropUnused(offset, true) must also drop a changed page from the change list, as TakePageOffset did, while WriteBlocks passes false and so only drops clean pages. Discard must keep held pages but clear their changed flag. NtxArea loses its helpers and implements OrderHost, and code that called orders() moves to ntx_orders().

Tests should cover several cases. A handler that abandons during ReadLock's re-read must leave the file unlocked. A nested discard must be honoured by the outer release, which returns failure and leaves the file unchanged. Close on a locked file must not raise. ForceUnlock after changes must leave the file untouched with both counts at zero. Flushed pages must land at the right offsets.